Some lines in the panel-border test run past the project's line-length limit: the list of four probe points outside each panel, and the failure message that reports border thickness. Other test files have the same problem. The formatter flags them, and they are hard to read in side-by-side views. The test code should follow the project's formatting style, and what the test checks should not change.

The test scales each panel's geometry by the device ratio and builds an exact rectangle. It places four probe points two pixels outside its left, right, top and bottom edges. It then steps from each probe toward the centre, counting black pixels, and checks the count against the expected line width. Two statements break the column limit. One is the `outside` array initialiser, which packs two points per line. The other is the `QVERIFY2` call, whose `qPrintable` message builds the "side … px" text on the same line. Nothing in the logic is wrong. This is only layout, and it probably matches what the formatter would produce.

I'll put each of the four points on its own line, aligned under the opening brace, so the left/right/top/bottom order matches the `side` names beside it. I'll move the message argument of `QVERIFY2` to a continuation line. The values, their order and the message text must stay exactly the same, since `side[s]` indexes into that order. No new test is needed. The existing assertions should pass unchanged, and the formatter check should now pass on this file. The other test files get the same kind of wrapping.